Idle database connections are reused, and each one was keyed with the password in effect when it was opened. If an administrator changes the database password, and the setting BD/Clave is updated to match, the next opening must use a handle keyed with the new password. It must never lend an old handle: that handle would still read a file the new password no longer opens, or fail to read one it does. This is not pinned by any test today. I want a test that changes both the setting and the file's password, in both directions, and checks what each opening sees.

The fixture already has `abre_conexion`, `abre_consulta` and a settings store, `entorno.ajustes`. The connection pool reports its idle handles through `entorno.conexiones.libres()`. The test just before this one writes BD/Clave and then empties it again, expecting the next opening to succeed. That shows the setting is read again on each opening. It does not show whether an idle handle keyed under the earlier password is reused. My test opens once, checks that one handle is idle, and then sets a new password in the settings while the file still has the default one. That opening must throw `ErrorBD`. If it succeeded, the pool lent the stale handle.

Next the file itself has to get the new password, outside the program, the way an administrator would do it. The program probably has no path for changing a file's password, and the test should not depend on one. So I call sqlite3 directly in a small helper: open the file read-write, apply the old key, then `sqlite3_rekey` to the new one. I close the handle before asserting on the result, so a failure does not leak it. The helper returns void, so gtest's ASSERT_EQ works inside it. After the rekey, a query of `count(*)` on periodo_anual must return 30 through a fresh opening. That covers the other direction: a handle keyed with the new password reads the file.

The test then puts everything back. It rekeys the file to `clave_bd_por_defecto()`, empties the setting, and runs the same query again, so the shared fixture file is left as other tests expect it. This needs `<sqlite3.h>` included here. The test target probably has to link the same sqlite build that supports keying; that still needs a look.